The workstation helper code gets the machine name, the user name and the data and documents folders straight from POSIX calls (getpwuid_r, geteuid, sysconf) and from Qt's generic standard locations. This ties the client to Unix and does not give the usual per-user places on other platforms. Machine name, user name, the roaming configuration folder, the local data folder used for the downloaded setup file, and the documents folder should all come from one place that does the right thing on each supported system. Callers should see the same values as before, just taken from that single source.

Right now BilgisayarAdiAl shortens QSysInfo::machineHostName. KullaniciAdiAl looks up the effective uid with getpwuid_r, using a buffer sized from sysconf with a 16384 fallback, and returns an empty string if the lookup fails. VeriKlasoru builds its folder on GenericConfigLocation, and BelgelerKlasoru returns DocumentsLocation. Because of the pwd.h and unistd.h includes, this file only builds on Unix. The setup download target elsewhere also uses GenericDataLocation directly.

Rather than wrap each function in #ifdefs here, I want one small system module, app/sistem.hpp, that gives BilgisayarAdi, KullaniciAdi, DolasanVeriKlasoru, YerelVeriKlasoru and BelgelerKlasoru. That keeps all the platform choices in one file. On Windows the roaming config folder and the local data folder are not the same place, so the config folder and the download folder need two separate functions. The download code should switch to YerelVeriKlasoru in the same step so there is no leftover direct QStandardPaths call. This file keeps its own logic: KisaBilgisayarAdi still shortens the name, VeriKlasoru still appends "/durnakotomotiv" and creates it with mkdir, and the pwd, unistd, vector, QStandardPaths and QSysInfo includes can go.

Edge cases: the user name must still come back empty when the lookup fails, and a failed lookup must not crash. The folder functions should not return an empty base. If they did, the "/durnakotomotiv" path would resolve next to the root. A test should check that the user name is not empty when run as a normal user, that the machine name has no domain part, and that the data folder exists after VeriKlasoru is called.